Raising or lowering a surface ("Option1") can write the new binary file and then fail to write the new point file. By then the old triangle list is deleted, so the surface's files come from two builds, and the list and the surface in memory show the new elevations. The operation should be all-or-nothing: if any file cannot be written, every file, the row and the loaded surface stay as they were, and the failing file is named in the message. Separately, a merge or split that writes a name already in the list should leave one row showing the new surface.

Today, when the point file cannot be written, the operation has already replaced TERRENO.dsp and deleted TERRENO.tin. The existing test accepts this: it expects only TERRENO.dsp and TERRENO.xyz to remain, a message ending in exactly ": Path/File access error", and Row(0)[3] showing 12 because the binary file holds the raised surface. So the folder ends up with a new binary beside old points and no triangle list. Rebuilding the triangle list from those old points would bring back the old surface under a binary that says otherwise. I treat that as a bug, not as a result to keep.

The fix is to make writing the set all-or-nothing, the same way import treats a file set: it is replaced whole or not at all. I will write or stage every new file before touching the old ones, or set the old ones aside and restore them if any step fails. Writing the point file first only moves the problem, since the binary or a companion could then fail after the points are replaced. The surface in memory must also stay as it was. I will work on a copy and swap it in only when every file is written, so State.Surfaces[0]'s first point still has z equal to 10 after a failure.

There are two ways a point file can fail, and I will test both. In one, a folder sits where TERRENO.xyz should be. In the other, an old TERRENO.xyz exists but cannot be changed, held by UnchangeableFile. The folder case is the one the existing test already uses. The locked case matters because the failure happens on an existing file that must end up unchanged. Where the platform cannot refuse changes to a file, for example under a privileged user, the test skips with kCannotRefuse and does not pass falsely. I will also add .con and .bnd companions, so restoring covers more than the triangle list.

The error text depends on how the write failed. So the test checks only that the message starts with "t95\r\nt96 " plus the point-file path and ": ", and it prints the whole message when it fails. The status label should still read "t95". The test will compare a snapshot of every file's contents before and after, compare the whole row before and after, and read the surface in memory.

Merge and split have their own list bug. When the target name (A_B after a merge, or TERRENO_inferior after a split) is already listed, the row keeps showing the old surface, and a merge may add a second row. The operation should update the existing entry in place, not append one. Matching the name probably needs to use the same case-insensitive comparison the listing code uses. One test merges A and B while a one-unit A_B is listed, then expects two rows with A_B first showing 6 points, 4 triangles and elevations 10. The other test splits with TERRENO_inferior already present at -20. It expects row 1 to match the saved file's point and triangle counts, with elevations 0 and 5.

Other code will need checking as well. Any other operation that rewrites a listed surface's set may share the partial-write path and should go through the same all-or-nothing write. The test file needs the optional header and the UnchangeableFile using-declaration, and I will move ReadOnlyFolder back into alphabetical order among the using-declarations.